The stage-status tests still pass the device type around as a bare int. Voltage rows use the class's int constants such as CStageStatus::Kev, and a temperature-bar row is marked with a magic -1 in the same column. The status code and the other page tests now take a proper device-type enum, so these tests no longer line up with them. A -1 or an out-of-range number can also slip in where a device type belongs. The tests should speak in device types: a voltage row names a real type, and a temperature row says plainly that it has no type.

Today the bar-colour test keeps one int column called "type". It holds CStageStatus::Kev, Lqn or Hvr for the voltage rows, and kTemperature, defined as -1, for the rows that test the temperature bar. barColour then compares type against kTemperature. Depending on the result it calls TemperatureColour(raw, scale) or VoltageColour(type, raw, scale). The state-lamp test also fetches an int type. The Bands table that drives the voltage rows stores its type as an int as well.

The device type has moved to a real enum, DeviceType, from pages/cdevicetype.h. The new-axis, type-page and known-values tests already fetch DeviceType columns, and they convert with CDeviceType::ToInt at a combo box and with FromInt when building rows from a loop counter. VoltageColour and the state-lamp code presumably take a DeviceType now, so an int no longer fits there. The sentinel -1 has no place in an enum of real devices anyway.

To express "a temperature row" I wrap the type in std::optional<DeviceType>, named Type, for the bar-colour column. An empty optional is the temperature bar. In barColour, the check becomes !type, and VoltageColour gets *type. I considered two other options. One is to give the enum an extra "none" value. That would pollute a type that the whole program uses, only for the sake of a test. The other is to keep a separate bool column, but then a row could carry both a type and a temperature flag. The optional reads exactly as the comment already says: no type means the temperature bar. kTemperature becomes a default-constructed const Type, so the temperature rows need no edits. The constants kKev, kLqn and kHvr become constexpr DeviceType values taken from the enum rather than from the class.

The stateLamps test always has a real device, so its column becomes a plain DeviceType, not an optional. QTest data columns need registered metatypes, so I declare Q_DECLARE_METATYPE for both Type and DeviceType next to the existing Colour and Lamps. DeviceType may already be declared elsewhere, for example in the header. If so, a second declaration would clash, and I need to check that before building.

One edge case is the streaming into a Type column. The QTest << operator must be given exactly the column's type, or the row fails at run time with a type mismatch. So inside the Bands loop I wrap each b.type in Type(...) instead of relying on an implicit conversion. Bands.type itself becomes a DeviceType. The temperature rows already stream kTemperature, which is a Type. The stateLamps_data rows presumably stream kKev and the like directly, and those are now DeviceType values that match the column. The rows whose contents are outside this edit still need a check that none of them stream an int.

The test should pin down the same behaviour as before, only expressed through the enum. Each voltage band edge (just below and at low, good and high, times scale) must give the same colour for KEV, LQN and HVR. The temperature thresholds must still route to TemperatureColour. The state lamps must still come out per type and firmware. Any row that silently falls into the wrong branch because of a type mismatch would show up as a failure when the row is streamed, which is what I want.